When the program is exiting, a BLE scan or search that is still running can hold up the shutdown until it reaches its time limit. Scans should end promptly once exit begins, even if the one-shot stop pulse comes before the scan loop starts or is cleared afterwards. Once a fresh app instance is created in the same process, as tests do, scanning should work normally again.

Today scan_routine ends early only through its time limit or ble_stop_flag, which ble_stop_pulse sets. The pulse is transient. The flag is probably cleared again for the next operation, so a scan that starts, or restarts discovery after kQuietBeforeRestart, after the exit handling has run can keep sweeping until `limit`. I want a sticky "ending" state that each sweep checks alongside the stop flag. I prefer that to relying on pulses, because exit is not a one-off event: it holds for the rest of the process. I'm adding set_ble_ending(bool) backed by a file-local atomic. Setting it true also raises ble_stop_flag so that current waiters notice right away.

The app's on_exit_event calls set_ble_ending(true) before running its exit steps. The App constructor resets it to false, because tests build several apps in one process and a stale true would make every later scan finish immediately. A test should pin down two cases. A scan started after set_ble_ending(true) returns on its first sweep with the previous results. After a reset, a scan runs to completion normally.